On the system settings page ("Misc"), pressing store while the printer link is down only refuses the clock. Every other setting, such as the disconnect stop or the clean debounce, is still written into the page and the record and goes out when the link comes up. By then the printer's own values should win. Storing with the link down should be refused as a whole: one warning titled "系统设置" saying "未连接设备", nothing kept or sent, and the fields showing the values in force again. The page's tests should assume the link is up unless a test says otherwise.

Today the page's tests build on `PageFixture<DevParamCMWidget>`, which has no printer link. The one test that needs the link, `clockEditedKeepsTheLoadedSeconds`, makes its own `QuietLink` on the hub and connects it by hand. In `clockEditRefusedWithoutTheLink`, `setParamToMachine()` returns true. It raises a warning titled "系统时间", drops only the clock, and sends `{"Misc": {"disconnectStop": true}}`. The test comment even calls that a setting "the page keeps and sends at connect".

That is the flaw. Anything stored while the link is down sits in the record and in the page's fields until the link connects. At that point the printer's state should be read, not overwritten, so the stored value would be forgotten or would clash. The clock is not a special case. All of "Misc" goes to the printer over the link only. The serial-port page, the DW print page and the serve-menu SS page are getting the same rule, with their own titles ("串口设置" on the serial page), so this page should follow them rather than keep its clock-only refusal.

I could keep the partial store and just stop sending at connect. But then the record would still say one thing while the printer says another, and the operator would see values that are not in force. Refusing the whole store is simpler: one check before anything is written, one warning, and the fields reset to the record's values. That reset is probably done by loading them back the way `setParam()` does. The page code itself needs this check, and the warning title moves from "系统时间" to "系统设置" because it now covers the whole page.

For the fixture I switch to `OnlinePage<DevParamCMWidget>`, so the link is up by default. Stores in the other tests in this file will then keep working once the page refuses without the link. `clockEditedKeepsTheLoadedSeconds` drops its hand-made link and just checks `p.online()`. The refusal test drains what setting the clock sent with `p.sent()` while still online, then calls `p.link.disconnect()` before loading the page. That way the refusal is tested against a page that was loaded normally.

The test edits more than one kind of field: it moves the clock three days, sets the disconnect stop to "开", and types 250 into the clean debounce. That shows that no field slips through, neither a combo box nor a debounced line edit.

The test then pins down the following. `setParamToMachine()` returns false, and exactly one warning appears, titled "系统设置" with the text "未连接设备". `p.sent()` is an empty object. On the `DevMisc` record, the printer date is still 2031-07-14, `disconnectStop()` is false and `dbc_clean()` is 100. On the page, the clock field shows 2031-07-14, `isDateTimeChanged()` is false, the stop box reads "关" and the debounce field reads "100".